When a login ends in an error rather than a wrong password (a database fault, a disabled user, a name found on several rows), it still counts as a failed guess and can pause the name. Only real refusals should count. A successful login should clear the name's failures together with its stamp and password upgrade, or not at all.

Today `LoginClaim` counts the failure in advance and sets `m_loginClaimed`. The `refused` path relies on that claim, and `LoginSucceeded` clears the count afterwards, outside any unit of work. Every other way out, mostly an exception, leaves the claim in place. I'll add a scope guard that hands the claim back unless the login was refused or has succeeded. Since it runs from a destructor, the hand-back must never throw. It also has to know whether the claim made the name's row or bumped an existing one, so `LoginClaim` now records that and resets it on each call.

I'm splitting success in two. Deleting the stored failures goes inside the transaction, which now always opens when the database is not read-only, even with no rehash. Resetting `m_throttle` stays separate. A read-only user may be unable to delete the row, so I'll ignore that `DataError`, but rethrow it when the connection is lost or fails. Tests must expect begin, stamp update and commit for a login with no rehash.